Nothing checks that the largest square matrix of doubles accepted by the allocation size check can actually be allocated in a complete run. A regression, such as an off-by-one or overflow at that boundary, would go unnoticed. A test that pins down this boundary is needed.

The allocation tests only call `allocate`, `deallocate` and `release_if_allocated` in-process. The boundary case needs a whole run, with its real exit status and stderr, so it has to go through the frame probe child. The `probe` helper that launches that child is a local function in the record-file tests. I'll move it into a shared support header so the allocation tests can use it too. The shared version takes an extra argument between the probe arguments and the environment. The existing `BLOCKEIG_CONVERT` calls must therefore pass an empty `{}` in that slot. The `traceback` constant in that test file goes as well.

The test runs `allocate 23170` in a temp dir. 23170 squared is 536848900, and the test expects exactly "allocated 536848900\n" on stdout. It also expects status 0 and empty stderr, so no "Memory allocation failed" message or other report can slip through. The next order up probably fails the check. Whether to pin that case as well still needs a look.